In the mock exam window, pressing 交卷 hands the paper in at once, and closing the window before the hand-in quietly ends the exam. A stray click can throw away the attempt. The hand-in should first ask for confirmation, showing how many items are unanswered and how many minutes are left. Leaving an unfinished exam should also ask first. Starting a new exam should still replace the old window without a prompt.

Today the hand-in button calls handIn directly. That scores the paper, stops the clock and opens the score window. closeEvent only stops minuteTimer_ and closes. I want a separate askToHandIn for the button. It computes the open items as the paper total minus the answered count, adds clock_.minutesLeft(), and uses askChoice with 确定交卷 and 继续答题. It goes on only if the choice is 1 and the window still exists, checked through a QPointer because the dialog runs its own loop. A paper that is already handed in skips the question. handIn itself stays unprompted because the clock reaching 0 must still force it.

closeEvent also gets a confirmation: 退出考试 against 继续答题, with e->ignore() on refusal. It is skipped once handed in, and skipped while navigationButtons_ is empty. The login window replaces an old exam by closing it, which must not prompt. So I add closeWithoutAsking, which sets leaving_, and switch that caller to it. Tests should pin both confirmations, the counts in the prompt, and the silent replace.